After the host protected area is exposed with SET MAX ADDRESS, the Linux system keeps the drive's old, smaller capacity. The newly uncovered sectors therefore cannot be reached or wiped. Linux should be made to read the drive's capacity again, with a clear failure result when that cannot happen.

Today the Linux side of the firmware layer can open a command issuer on a device, and the wipe flow can expose the HPA through it. The kernel, though, still reports the capacity it read at probe time, so the device handle's Length stays at the old size. For a SCSI-backed disk, the way to make the kernel probe again is to write "1" to the device's rescan attribute under /sys/class/block. The header declares this as a bool per platform. Other platforms get a stub that returns false, and the caller only re-queries Length when the call returns true.

The path the user gives may be a symlink, such as a by-id link. So I resolve it with std::filesystem::canonical using the error_code overload, and return false on failure. I take the filename as the block name. I report success only if the file opens and the write and flush succeed. Partition nodes and non-SCSI devices probably have no such attribute, so the open fails and the result is false. A test should pin down false for an unresolvable path and for a device that has no rescan file.